The per-file job can only re-encode: it decodes the picture, saves at a quality or a target size, and writes the result if it came out smaller. Several requested options are not honoured at all. `--lossless` does not exist, so a JPEG cannot be shrunk without touching its pixels. Quality cannot be chosen by a visual-similarity target (`--target-ssim`). A result cannot be dropped when it saves too little (`--min-saving`). `--dry-run` cannot report without writing anything. `-p` does not keep the input's timestamps. The job should support all of these, so users get smaller files on their own terms without surprises.

Today `run()` goes straight into `encode()`. That decodes, sets `m_folder` to the output's folder and `m_stem` from the output name, and creates the folder if the task asks for it. It then either searches a target size or encodes once. At the end one inline check skips the result when it is not smaller than the input, unless `keepLarger` is set, and otherwise commits the scratch file over the output. Every new option has to fit around that flow. The simplest way is to pull the shared parts out so each path can reuse them.

The tail of `encode()` becomes `finish(ScratchFile&)`. It gets the skip decision from `skipReason()`, which keeps the existing "not smaller than the input" message and adds the `--min-saving` check. I compare `(before - after) * 100 < minSaving * before` in doubles to avoid dividing. Both checks apply only when `bytesBefore` is known (not negative). A skipped result just returns, and its scratch file is removed by its owner. A dry run marks `m_result.dryRun` and stops before committing. With `-p`, the input's times go onto the scratch file before the rename, so the output never shows a wrong time. Those times must be read at the very start of `run()`: when the run is in place, the commit replaces the input, and reading later would see the new file.

Folder setup moves into `prepareFolder()`. A dry run should change nothing beside the output, not even briefly with a scratch file. So I point `m_folder` at a `QTemporaryDir` the job owns, which disappears with the job. The alternative, encoding beside the output and deleting afterwards, would leave a visible file for a moment and would need the output folder to exist. It also means a dry run never creates the output folder, even with `makeFolder` set.

`--lossless` on a JPEG skips decoding entirely. `repackLossless()` reads the input into memory, hands it to `repackJpeg` with the strip options, and treats `Refused` as a skip with the repacker's message rather than a failure. The bytes go into a scratch file through `writeFileDurably`, and `finish` handles it like any other result, so keep-larger, min-saving, dry-run and times all apply. Reading the input has to use the native path bytes, since names need not be UTF-8. That is why `readWholeFile` opens with `::open` on `nativePath` and wraps the descriptor in a `QFile` with `AutoCloseHandle`, closing it itself if the `QFile` cannot open it. BMP inputs with `--lossless` and no quality goal are a usage problem, which the main program already has to reject.

For `--target-ssim` I build a luma plane from the RGB buffer about to be saved, reading its `RgbBufferHeader` for the width, height, stride and pixel offset. I then let `findLowestQuality` drive trials. Each trial encodes, reads the file back, decodes its luma and computes `meanSsim`. A trial that misses drops its scratch file. A trial that reaches the target replaces `best`, so the previous, higher-quality file goes. Failures include interruption, read errors and a size mismatch between the result and the picture. If no quality reaches the target, the file is skipped with the closest SSIM seen, in a message that names quality 100. Probably `findLowestQuality` tries it, but I need to check the search does.

`encodeSettings` must copy the new options across, and `EncodeSettings` and `FileResult` need the new fields. Tests should pin down several things. A dry run leaves the output folder untouched, even with `makeFolder`. `-p` keeps the input's times on an in-place run. Min-saving skips at the right boundary. An SSIM miss reports a skip and leaves no scratch file. A lossless repack that is refused is a skip, not a failure.